The launcher's main window is slow to appear. Before it shows, the timetable, about and options windows are all built, though they stay hidden until the player opens one. Starting the simulator through wine also has a long first pause before anything happens. I want the main window up as soon as possible, with the secondary windows built only when first opened. A window built after the interface language has changed must still show that language. I also want wine readied in the background once the main window is on screen, so the first start is quicker.

Today TForm1 holds plain pointers Form2, Form3 and Form4, which are handed in through setSecondaryWindows after the windows have been built elsewhere. So every one of them costs construction time before the main window appears. I'll replace the pointers with a BuiltWhenNeeded holder for each window. Each holder gets a builder lambda in the constructor, and the public accessors timetableWindow, aboutWindow and optionsWindow return the built window. That ends setSecondaryWindows. The builder has to apply the current S.InterfaceLanguage when it is not Polish, so a late-built window matches one that was built at start and then switched. It also has to build in the windows' font, as construction did before. The options window's working copy comes from S.Settings read at start. Tests that took windows.Form2, Form3 and Form4 from AllWindows now have to go through the accessors. The fixture should call them in order of use so that build order stays predictable.

The second part is the wine warm-up. A paintEvent override is the hook for "the window is now on screen": on the first paint it calls beginWineWarmUp once, guarded by warmUpBegun_, and keeps a WineWarmUp that followWineWarmUp polls. The warm-up should run only when a real start would find the prefix up to date and the simulator is a PE binary. Otherwise wine would create or update the prefix itself, and I leave that to the start. Most of this logic lives in the settings launch code.

The tricky case is a click on Start while the warm-up is still building the locale. Running wine a second time would build it twice. So Button1Click first tells the warm-up to leave for the start. beginStart then returns Watching without beginning while buildingLocale() is true, and startBegun_ records whether start_->begin() has actually been called. The follow-up timer either polls or retries beginStart. Tests should pin down which cases get a plan, and that wine keeps running for its stay after the launcher is gone.